A PIN given for a certificate does not reach every use of its key. The engine holds one copy and the certificate-store provider asks for its own, so the login handshake and a filing's signature can disagree. For example, after the handshake refuses a PIN, the filing may go on without one. What I want is one PIN per certificate, presented on every use of the key and asked for only when none is held or the held one is refused. An agent with no visible screen must never open a dialog that nobody will answer. Held PINs should not outlive the agent's memory.

Today the PINs have two holders. The signing session's PIN listener, restoreCachedPin, and the main window's PIN handling all call engine_->setPin. Separately, a PIN-protected key in the certificate store prompts through platform::ProviderPinCache, which installSignerHooks wires to a GuiPinPrompt. MainWindow takes the engine only so it can pass PINs along. When a certificate is picked, it reads pins.dat through PinStore::get and hands the result to the engine. SigningSession is built with the signer.

Because of the split, each path presents whatever its own holder has. In the PLS flow the session logs in first. The handshake meets the PIN before the signature does, and the current expectations record a refusing key being handed "1111" and then an empty PIN. So the handshake and the filing's signature do not share one view of the certificate's PIN, and a refusal on one path does not carry over to the other. I want a single holder in the signing layer, keyed by certificate id. Every use of the key reads it, and the prompt hangs off it: it asks when nothing is held, or when the held PIN is refused.

I could keep the engine as the holder and feed the store provider from it. But the key's users sit below the engine, and threading the engine through the UI and the session is exactly what causes the duplication. So the engine stops holding PINs. The session's listener, restoreCachedPin, and the window all give to the signing-layer holder. MainWindow loses its engine parameter. handOverPin no longer needs the label, which it used only for the warning log line when PinStore::storeChosen fails. SigningSession no longer takes the signer in its constructor, and the session code needs a look to confirm nothing else depended on that. In onPickCertificate, the window asks the holder rather than PinStore::get. Since restoreCachedPin already gives the active sender's remembered PIN at startup, its first use reads no file.

Headless runs need their own handling. Under Qt's "offscreen" or "minimal" platform there is no screen, and a GuiPinPrompt would block waiting for nobody. So installSignerHooks installs the prompt only when QGuiApplication::platformName is neither of those. Otherwise it logs that PINs come through the local API, and the session's pin listener still feeds the holder on that path. removeSignerHooks clears the prompt on the new holder instead of ProviderPinCache.

There are a few edge cases. A file certificate that is not pinProtected has no PIN to ask for or keep, so picking it returns early. A held PIN read in the window is wiped by ScopedWipe once its certificate is backed in PinStore. At shutdown, the held PINs are cleared after the server stops, the engine shuts down and the hooks are removed. Anything the person chose to remember stays in pins.dat. restoreCachedPin must still call PinStore::back before giving the PIN, so that the active sender's entry never gives way to others in a full pins.dat.

The session PIN test should pin down the following. For both the ETZ62 and PLS filings, the login handshake and the signature each present the PIN held for the certificate at that moment. A refused PIN with nobody to ask gives the expected refusal text; for PLS that now includes the sentence saying the certificate file does not open with it. The prompt cases should check each prompt's reason after a refused kept "1111", whether the key took a PIN in the end, and what pins.dat keeps. The ScriptedSigner-based expectations of PINs handed to a refusing key no longer apply. It would also help to cover that no prompt is installed under the offscreen platform, and that shutDown leaves no PIN held.